When a pack is asked for both a kit folder and a zip, the last step can leave things half done. If the kit lands at --out but the zip cannot then be put at --zip, kitpack reports failure yet leaves the kit in place and even prints "kit ready". A run that fails should leave nothing of its own behind, whichever of the two final moves fails. It should also be possible to test those moves failing, since neither happens on demand today.

Today `Packer::Run` does the whole pack in one body. It works out the missing parent folders of --out and creates them. It makes a partial folder beside --out, copies the sources into it, writes Links.lst and Instal.log, and writes the zip to a partial file beside --zip. A `ScopeExit` removes the partial zip, the partial folder and any empty parents unless it is released. At the end the kit is renamed into place with `MoveNoReplace`, the cleanup is released, and only then is the zip moved. If that last move fails, the code removes the partial zip, prints "kit ready", and returns the refusal. The user gets an error exit with a finished kit on disk and no zip.

The cause is the order of the moves and the point where cleanup is given up. The cleanup is released as soon as the kit is placed, but the job is not whole until the zip is placed too. I want every failure, including in either move, to take away everything the pack made.

I mean to reverse the order: move the zip first, then the kit. A placed zip is a single file I created, so taking it away again when the kit rename fails is a plain `fs::remove`. The other order would mean removing a whole kit folder that now sits at --out, in place of an empty --out that was already deleted to make room. That is a riskier undo. To get there I split `Run` into steps: make the partial kit, fill it, zip, and put in place. The state the cleanup needs becomes members: the parents, the partial folder, the partial zip, and a new zip-placed path. One `TakeAway` removes whatever is still recorded, and `PutInPlace` clears the partial zip once it is placed and the rest only after both moves succeed. The success messages move to the end of `Run`, so "zipped into" and "kit ready" are said only when the pack is whole. While splitting out `MakePartialKit`, I also record `partial_` only when `create_directory` actually made the folder. That way the cleanup never removes a folder someone else put there after the name was chosen.

To test the failing moves, `Pack` and the `Packer` take a `Move` callable, which the header must declare. Callers pass `MoveNoReplace`, and the test fixture defaults to it so existing tests are unchanged. A double can then fail the first or the second move on purpose.

Separately, `CopyInto` has its own 64 KB read loop that feeds `Crc32`, and the zip writer and checker each define the same `kChunk`. I want one shared piece reader in a new zip_pieces header. It reads a stream in fixed pieces and keeps the count, the CRC and whether the stream was read whole. `CopyInto` then just writes each piece and takes the size, CRC and wholeness from it, instead of checking `eof`/`bad` itself. `Crc32` probably moves out of zip_writer with it, and the writer's deflate loop and the checker should use the same reader. Their includes need a look so nothing still expects `Crc32` from zip_writer.

Edge cases to consider:
- A zip placed and a kit rename that then fails: the zip must go.
- A kit rename that fails because --out holds something non-empty: the zip must also go.
- A zip move that fails: nothing placed, partial folder and partial zip removed.
- Parent folders: removed only when empty, as before.

The new test should use a move double that fails on the first call and one that fails on the second. In both cases, check that the tree under the test base matches its state before the run, that the exit is non-zero, and that "kit ready" is never said.